Large blocks from the block mapper currently end at a page boundary, so the last partial huge page of each block can only be backed by ordinary pages. Large blocks should be backed entirely by huge pages, because the megabyte-sized tables of item-list validation are meant to live in them.

Today MapBlock rounds the request up to PageSize(). It then maps one huge page more than that and gives back the unaligned head and the tail, so the block starts on a huge-page boundary. Its end, however, is only page-aligned. Whatever falls past the last full huge page therefore stays in small pages. The pmr vectors that validation now draws from LargeBlocks() are exactly the sizes where that tail matters. I will route the length through a single helper. It rounds to kHugePage when size is at least kLargeBlockThreshold and to PageSize() otherwise. Small blocks keep page rounding, because padding every block to a huge page would waste address space. For large blocks, the extra tail is never touched and costs no memory.

ReleaseLarge must compute exactly the same length, otherwise munmap leaves part of the mapping behind. That is why both places go through the one helper. The existing overflow guard rejects any size above SIZE_MAX minus two huge pages. That still leaves room for the at most kHugePage minus one added by rounding, plus the extra huge page mapped for alignment. A test should map a block at the threshold whose size is not a huge-page multiple, check that the pointer is huge-page aligned, write its last requested byte, and release it cleanly. It should also check that a size just below the threshold still behaves as before.